The results layer's declarations sit in the global namespace, next to names from the base and sheet layers. FolderLock, ScreenKind and PendingChanges are all global too. Nothing in the names shows which layer owns what, and collisions are easy. The results code should live in a namespace of its own. It should refer to base and sheet types by their owning namespaces, with behaviour unchanged.

Right now this header forward-declares FolderLock, ResultsProblem and ResultsSave at global scope, and its functions take a bare ScreenKind. An example is ReadResultsFile. The other code follows the same pattern. The registration code uses unqualified SheetModel, SheetDateValue and PendingChanges. The results file code calls safefile::failureLine with no owning namespace. The base and sheet types are moving into base and sheet namespaces, so the unqualified spellings here stop resolving.

My plan is to open namespace results just after ui's forward declaration and close it at the end of the header. FolderLock's forward declaration goes inside namespace base. ResultsProblem and ResultsSave move inside results. ScreenKind becomes base::ScreenKind. I won't use using-declarations, because they would hide the layering this move exists to make visible.

The matching source files open namespace results and spell out base::ScreenKind, base::FolderLock, base::PendingChanges, base::safefile and sheet::SheetModel. Tests that use the store from outside need results::ResultsStore and results::ResultRecord. Every caller of these functions outside results probably needs a look too.

A forward declaration in the wrong namespace would declare a separate, incomplete type. So the base declaration must match where FolderLock is really defined. Behaviour should not change. The existing tests, such as the full-file-system test, only need to compile and pass as before.